The end-to-end tests write the settings window's title, "Mintlux Settings", out as a separate local string in more than one test. Meanwhile the chart window's title sits once at the top of the file. If the settings title ever changes, each copy has to be found and edited, and a missed one makes a test look for a window that never appears. I want the settings title defined in one place, next to the chart's, and every test to use it. The tests should keep checking exactly what they check now.

Right now the file keeps shared constants in an anonymous namespace near the top: the item path, the item interface, and kChart. kChart is the xdotool pattern for the gold price chart's title, and its comment explains that ".*" stands for the em dash. The settings window's title is not among them. TheWindowsOpenFromThePopupTheSettingsReachTheItemAndQuit declares a local `settings` holding "Mintlux Settings". AServiceDownAtStartIsSaidWindowsTakeTheKeyboardAndItIsRe declares the same local again. The same literal is repeated, and the two copies can quietly drift apart.

The fix is to add kSettings to the anonymous namespace right after kChart and drop both locals. I considered keeping the locals but building them from a shared helper. That would be more machinery for a plain string. A namespace-scope QString constant also matches how kChart is already handled, so the two window titles end up side by side. The title has no em dash or other odd bytes, so unlike kChart it needs no regex comment. Used as an xdotool name pattern it is a plain literal.

I then need to replace every use. In the first test that covers the windows table entry with its size and screenshot file, and the `window.title != settings` check that leaves the settings window open while the other two close with Escape. It also covers the windowNamed lookup for the origin that later clicks are measured from, and the two settings screenshots for the display and about pages. In the second test it covers the openFromPopup call and both arguments of expectFocusedUnderItsTitle. One edge case is the comparison in the loop: it compares QString values, not addresses. It keeps working when the table entry is copied from kSettings, since the text still matches. I also have to make sure no leftover reference to `settings` remains. The lambda named `pages` and the SettingsView types are different names, so they are not affected.

Other files change at the same time. One history-counting fake proxy now answers with a single point instead of two. That change is separate from this one and does not touch the title.

No new test is needed. The behaviour under test stays the same: the same windows open at the same sizes, the same screenshots are taken, and the same focus check runs. The existing end-to-end tests would show if anything broke. If a title reference were wrong, a window lookup would fail or time out. After this, a rename of the settings window needs one edit here.